The log pane in the GUI shows too much and looks flat. A failure's log message carries a trace after the first line, such as its kind and source place, and that trace ends up in the pane even though it is meant for the log file. All levels also look the same in the pane. The pane should show only the message line and show each line according to its level, so users can scan it easily.

Right now LogPaneSink::sink_it_ formats the message and turns "\r\n" into "\n". It chops only trailing newlines, so a multi-line message goes into the pane whole. It then posts a lambda to the UI thread, and that lambda moves a QTextCursor to the end of the document, inserts the text plus a newline, and scrolls to the bottom. The level never reaches the UI side, so the pane has no way to style by severity. I plan to cut the formatted text at the first '\n' and strip any trailing '\r'. A message whose first line ends in "\r\n" then still ends cleanly, and the trace stays in the file sink only. I capture msg.level by value before queuing, because the log_msg is not valid once sink_it_ returns. Styling by level should not live inside this sink. The cursor and scroll-bar work moves into a shared append_log_line(pane, line, level) in the widgets header, so any other pane can render log lines the same way. That also means the QScrollBar and QTextCursor includes leave this file.

I still need to write append_log_line itself and check that it keeps the current behaviour: append at the end, add the newline, and scroll to the bottom. The queued call keeps the pane as its context object, so a pane that is destroyed before the call runs still drops the line. A test should cover three things. A message with trailing trace lines shows only its first line. A "\r\n"-terminated line leaves no stray '\r'. The level is passed through to the appended line.